Several tests wait for something to happen by hand-writing their own deadline loops: compute a deadline, sleep a few milliseconds, check again. Each copy differs slightly in its sleep interval and its final check, and one ignores the value that a read returns without saying so. All these waits should go through one shared helper so that they read the same and behave the same.

In this file, two tests poll with their own loops. The collision test spins until `slave.collisions()` is non-zero or 20s pass, sleeping 10ms between checks. The bad-slave test waits up to 5s for `slave.idle()`, sleeping 5ms. A sim testing namespace already has an `eventually(condition, within)` that returns whether the condition held before the deadline. Other tests, and `ChildProcess::waitForOutput`, copy the same idea. I am moving that helper into a shared `eventually.h` under `gripperd::testing` so every test can use it. I am not adding another local copy. Once it moves, the old sim copy goes away.

Here both waits become `gripperd::testing::eventually(...)` with the same bounds, 20s and 5s. I leave the return value unused, because each test makes its real assertion afterwards. The collision test checks `EXPECT_GT(slave.collisions(), 0)` after stopping and joining the workers. The bad-slave test goes on to a K1 read whose result is checked. So a timeout still fails on the later check, as it does today, and the tests pin down the same behaviour. In the worker loop, `ReadHoldingRegisters` returns a result that the loop throws away. I cast it to `(void)` and add a comment, because only the overlap on the line matters there, not what the read returns. Other call sites in other files move over the same way.